When duplicated files are set to get increased names, a Vol10 run's memory estimate undercounts. Every file whose name is increased gains a marker ("INC" and seven digits). That marker ends up in the paths the run keeps for each file, and in the lines of each destination's outcome slot. The estimate does not count these characters. On a large run the shortfall can pass the slack of the fixed parts, so the run uses more memory than it was told to expect. The estimate should count those characters too.

Right now ItemSlotBytes takes a destination's per-line characters as Vol10LineBytes divided by FoldersToCopy. Vol10MemoryNeed weighs each file entry at perPath characters. Both treat a file's target path as being exactly as long as the paths already counted. With DuplicatedFilesIncreaseFileNames on, the target may get the increase marker. Every path that names that target then holds the extra characters, and nothing in the weight accounts for them. Per-character errors like this probably stay hidden on small runs because the fixed parts have slack. They grow with the entry count, so a doubled run shows them.

I want the marker length to come from one place. The name-increasing code already works with three letters plus kMarkerDigits. Exposing the digit count and the full marker length next to MakeIncreasedFileName lets the memory estimate and MarkerOf share one definition. A separate literal 10 in the estimate could drift from it. A small helper, IncreasedChars, returns the marker length when the option is set and zero otherwise, so runs without the option keep the same estimate. In ItemSlotBytes, each file of the destination adds that amount to the characters per destination. In Vol10MemoryNeed, it raises the per-file path cost only for file entries. Subfolders and destinations keep their costs, since folders are not renamed.

A test should check that the run's added memory tracks the estimate's growth when the entry count doubles, within the existing 2% plus 256 KiB tolerance. That catches a per-entry cost that is counted short. Shapes with power zero are too small to weigh this way and should be skipped.